The gradient frame control carries its own copy of the property plumbing that every other control also has. That copy includes change notification, suppressing notification while loading, reading and writing the property bag, the Enabled and xtrVar properties, and a one-line setter for every field. The copies are starting to drift apart, and each new control means pasting them again. The frame should share that behaviour with the other controls. Its scripted property names, saved keys, defaults, the clamping of caption width and height, and when it emits PropertyChanged should all stay exactly as they are now.

Today VkGradFrame derives from QWidget and privately from PropertySetters<VkGradFrame>. It defines its own Changed(key), which returns early while loading_ is set and otherwise emits PropertyChanged with the key and calls update(). ReadProperties sets loading_, has the property table read the bag, clears the flag and repaints. WriteProperties just hands off to the table. SetEnabled calls setEnabled and then Changed with a file-local kEnabledKey. xtrVar has a plain stored setter, and every other setter is an out-of-line one-liner around StoreProperty or SetProperty with a pointer-to-member. VkButton and VkCheckBox carry near-identical versions of the same code: their own Changed, their own quiet_ or loading_ flag, and their own kEnabledKey. The duplication is the real problem.

My plan is to make the frame derive from the common VkControl base that the button is also being moved onto. The frame then exposes its table through a Rows() override that returns Properties(). The base can probably then own the notification path, the load-time suppression, bag read and write, and the Enabled and xtrVar Q_PROPERTYs. That lets me drop those two Q_PROPERTY lines from the header, along with Changed, ReadProperties, WriteProperties, SetEnabled and SetxtrVar. The table keeps its "enabled" and "xtrVar" rows. I am writing "enabled" as a literal now that the local constant has gone. I still need to confirm that the base looks the key up through Rows() and does not hard-code a different spelling.

I considered keeping PropertySetters as a mixin and only sharing Changed. But the pointer-to-member style forces each class to name itself in every call, and it still leaves loading, bag I/O and Enabled duplicated per control. Field-reference helpers (StoreField, SetField, and Announce taking a field's address) read better. They are short enough that the trivial setters can move inline into the header. SetCaptionWidth and SetCaptionHeight stay out of line because they clamp with qMax(0, …). Their comment about negative sizes and oversized values still applies, so I keep it.

There are a few things to check carefully. The old Changed repainted with update(). The frame has no extra refresh work the way the button has with Refresh(), so I have to make sure the base still repaints after a property change and after a read. Otherwise the gradient goes stale. The distinction between StoreField and SetField has to carry over one-for-one from StoreProperty and SetProperty: the enum-like fields (orientation, appearance, border style, caption alignment) use the checked form, and the colours, caption, centring and font use the plain store. The constructor now hands parent to VkControl but still applies table defaults and resizes to sizeHint(). InitNew stays as it is, and I need to confirm it does not rely on the removed loading_ member.

Other places probably need a look. The header has to drop its QWidget, QVariant, PropertyBag and PropertySetters includes. It should only need QFont and the base header, as long as the base re-exports what the frame still uses. Any host code that calls the frame's ReadProperties, WriteProperties or Enabled accessors directly should keep working through the base, but I will check those call sites. The button and checkbox are being converted in the same pass, so the base has to fit all three.

Tests should pin down several behaviours. Each scripted property should still emit PropertyChanged once, with the table key. Reading a bag should emit nothing yet leave the fields populated. A write-then-read round trip should preserve every key, including "enabled" and "xtrVar". The meta-object should still list Enabled and xtrVar on the frame. A negative caption width or height should end up stored as zero. Orientation and the other checked fields should still reject values outside their ranges.